The docking pane and the toolbar each carry their own private copy of the same helper. It finds the frame a bar belongs to: the window itself, or else its top-level parent. These copies can drift apart. Bars should share one frame lookup, owned by the frame class, so that the rule lives in one place.

Today CBCGPDockingControlBar::Create calls a FrameOf helper in an anonymous namespace. The toolbar file has an identical FrameOf of its own. Each copy returns the window if it is a CBCGPFrameWnd. Otherwise it tries wxGetTopLevelParent, and it returns null for a null window. Both results are passed to AttachToFrame. I want a single static on CBCGPFrameWnd, declared in its header and defined beside the frame's constructor. Both bars would then call CBCGPFrameWnd::Of. A member of CBCGPBaseControlBar was a possible home. But the question is "which frame owns this window", so it reads better on the frame, and other code can use it too.

The behaviour has to stay exactly the same. That means the null input, a direct frame, and a child whose top-level parent is not a CBCGPFrameWnd, which still yields null. Any other bar kinds that might have copied this helper need a look. A test should cover a frame passed in directly, a nested child window, and null.